The sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies, packed `case` labels and long literal lists are formatted differently from file to file. The whole tree should follow one formatter style so that reviews stop tripping over whitespace noise. No behaviour should change.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `TReadFaults` breaks right after the open parenthesis and hangs the `::testing::Values` list on a short indent. Its last `TFault` entry, with the "Serial port error 18 (5). Re-Link, Please !" message, runs longer than the width the reformatted code elsewhere wraps to. The fix is a pure layout pass. The arguments align after the macro's parenthesis, and that overlong `TFault` wraps its message string onto its own line. The four fault cases, their option arguments and their expected texts stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit this one spot, because the other sources need the same treatment. They have one-line function bodies that should expand, case labels with returns packed onto one line, and long string lists that should go one per line. The risk is that a literal gets altered along the way, so I will compare the strings, like the expected JSON fragments and the status texts, token by token. The existing tests already pin down behaviour, and they should pass unchanged.